The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some calls run past the line limit, and access specifiers are indented differently from file to file. Bring the code in line with the project's formatting style so diffs stay clean and a formatter check can pass. Behaviour must not change.

The whole change is mechanical. In this dispatch file, the helper `is` wraps `std::strcmp` in a one-line body, and `dispatch` forwards tool messages through a long `internal::dispatchToolMessage` call. Neither matches the layout the formatter now produces. That layout probably disallows short functions on a single line and wraps at a column limit around 100. In `dispatch`, the second argument needs to move under the first, aligned after the open parenthesis. The same rules show up in other files: single-line constructors get expanded, long loops and calls wrap, and `public:`/`private:` get a two-space indent. So this is one pass over the whole tree, not an edit to one file.

I would rather rerun the formatter with the project's config than hand-edit, because hand edits drift again. Nothing semantic should change: the early return in `startup` and the `statusUnhandled` fallback stay as they are. The check worth keeping is a formatter dry run in CI, and the existing tests should pass unchanged.